Two copies of the player can run at once, and both keep their settings in the same file. Today, when a player window closes, it rewrites the whole file from its own state. Anything the other copy saved in the meantime is lost, including settings this window never touched: the position, the keep-proportions and top-most options, and the volume.

When a window closes, it should write only what the user changed in that window. Every other setting should stay as the file holds it at that moment, so neither copy silently undoes the other's choices.

Right now `saveSettings` takes `normalPos_`, multiplies it by the twips-per-pixel factors, adds the two menu checks and the volume from `picVolPosTag`, composes the four lines and writes them over the file. It never looks at what the file holds at write time. It also has no record of what it read at load, so it cannot tell which values the user actually changed. The last copy to close therefore wins on every key.

My plan is to keep in `FrmPlayer` a snapshot of the values read in `loadSettings`. At save, I build the current settings, re-read the file, and merge. A setting equal to its snapshot counts as unchanged and takes the file's value if the file has one. Otherwise the window's own value goes in. Left and top count as one setting, so a position is never split across two copies. I put the merge in the settings module rather than inline, so it stays testable and `compose` can take the whole struct. Locking the file across the window's lifetime would be heavier and still would not express "keep the other copy's change."

There are a few edge cases. The stored corner is in twips, but the window works in pixels. A value that is not a multiple of the factor would come back slightly different and look like a move, so the snapshot rounds left and top down to whole pixels. The save side should also use `std::max(1, …)` on the factors, as load already does. Missing keys in the snapshot or on disk fall back to the window's value. After a successful write, the snapshot becomes the window's own settings as they are now, so a later save compares against those. A test should check that an untouched position, option and volume survive from the other copy, and that a move and a volume change made in this window overwrite the file's values.